The fit routine in the Levenberg-Marquardt fitter has grown into one long function. It checks arguments, sets up the scale, computes trial steps, measures reduction, adjusts the trust region, decides when to stop and fills in the result, all inline. That makes it hard to read, review or change one piece without risking another, and the stopping logic is spread across several breaks. I want it reorganised into clearly named, self-contained parts. Every fit must keep the same iterations, parameters, status codes and result values, and the entry point's signature must not change.

Today `fit` first rejects bad arguments in a fixed order: no function, then no free parameters or null `p`, then bad limits, then `m < n`. It builds the limits vector as it goes. It then runs the outer loop: evaluate, freeze blocked columns, `qrfac`, and on the first pass derive `diag` from the column norms in `wa2` and set `xnorm` and `delta`. The inner loop calls `lmpar`, negates the step, clips it with `stepInsideLimits`, evaluates the trial, and computes `actred`, `prered` and `ratio`. It shrinks or widens the trust region, accepts the step when `ratio >= 1e-4`, and runs a cascade of tolerance tests that set `info` and break. Each piece is sound, but together they make a body where the workspaces `wa1` to `wa4` are reused in ways you have to trace by hand.

I'll pull each concern into its own function in the anonymous namespace, next to the existing helpers like `predictedReduction`, so `fit` reads as the algorithm's outline. Argument checking moves out whole and fills the limits vector by reference. It keeps the exact return order and `lim.assign` replaces the local construction. The scaled norm `diag * x` appears twice, once in the initial scale and once on acceptance, so it becomes a small helper. The trial step wraps `lmpar`, the negation, the clipping and the norm, and returns `pnorm`. `actualReduction` keeps the `0.1 * fnorm1 < fnorm` guard, so a zero `fnorm` still gives -1. The trust-region update moves with the comment about capping `temp` at 0.5. That cap is what stops a step cut at the limits from being retried for ever.

The stopping cascade is where I must be careful. Currently OkChi and OkPar combine into OkBoth and break first. MaxIter breaks before the machine-precision checks. FtolTooSmall, XtolTooSmall and GtolTooSmall are mutually exclusive in that order. A function that returns at the first decided status and 0 otherwise reproduces this exactly. The loop then assigns `info` from it and breaks when it is nonzero. I'd rather return a status than pass `info` by reference.

The workspaces must be passed in the same roles. `lmpar` still gets `wa1` through `wa4` in that order, the clipped scaled step still lands in `wa3` for `pnorm`, and `initialScale` reads column norms from `wa2` and uses `wa3` as scratch. `predictedReduction` afterwards reads `wa1` and `wa3` as before. Getting one of these swapped would silently change results, so I'll check each call against the old inline code. The result block becomes an aggregate initialisation of `Result`. That only holds if the fields are declared in the order bestnorm, orignorm, niter, nfev, which still needs a look in the header. Once the first-pass and acceptance loops move out, `un` may have no users left in `fit`. If so, it should go to avoid an unused-variable warning.

The obvious alternative is to keep the body and just add comments. That doesn't make the pieces testable or separable, though. Splitting the loops into a class with member state would also work, but it adds more than the problem needs. Free functions taking their inputs explicitly keep the data flow visible.

Tests should pin the behaviour, not the structure. Fits on a few standard problems, with and without limits, should give identical parameters, `bestnorm`, `orignorm`, iteration and evaluation counts, and status. Each invalid-argument case should return its code, including `m < n` giving ErrDof. A run capped by `maxiter` or `maxfev` should give MaxIter. A problem whose optimum sits on a limit should still terminate, which exercises the capped shrink.